When a BMP (or PNG) is converted to JPEG, the resolution stated in the source file is lost, and the output gets whatever density the settings held. The source's stated dots per inch should carry over to the JPEG, as it already does for JPEG sources, so printed sizes stay right.

Today TBitmapGraphic::LoadFromBytes only decodes pixels with ReadBmp, and the header's x_pels_per_meter and y_pels_per_meter are never kept. The graphic base is getting a virtual StatedResolution that returns nothing by default, and the workflow asks the graphic for it during Decode. So the BMP graphic needs to remember a resolution and report it. I read the header again with ReadBmpHeader after ReadBmp and convert pixels per metre to dots per inch by multiplying by 0.0254. I only set it when both directions are above zero, because a zero field means the file states nothing.

I reset resolution_ both in LoadFromBytes and in ReadFacts, so a graphic reused for another file never reports an earlier file's value. This BMP class presumably still needs its StatedResolution override returning resolution_, and the member itself. Tests should check that a BMP at 3780 pixels per metre comes out near 96 dpi, and that a zero field in either direction gives no resolution.